The test helper that drives dialogs only accepts a CDialog, so tests cannot drive other windows, such as a plain window hosting a list view. Its row helpers are also rigid. A keyboard-style selection cannot express "nothing selected", and a click always changes the selection first. That means a test cannot deliver a click notification on its own for a selection it has already set up. The helper should work with any window, let a keyboard selection clear the list, and let a click notification be sent by itself.

Today DialogDriver holds a fw::CDialog reference and includes the dialog header. Everything it uses on that reference is Send and GetItem. Those probably exist on fw::CWindow as well, which needs a check. If they do, I can widen the constructor and the member to CWindow and include the window header in place of the dialog one. Any CDialog caller should still bind, assuming CDialog derives from CWindow. Non-dialog windows then become drivable too.

ClickRow and SelectOnly currently duplicate the deselect-all loop. SelectOnly also calls list.Select(row) unconditionally, so passing -1 would hand Select a bad index instead of leaving the list empty. ClickRow already guards with row >= 0. I will make ClickRow the composition of two pieces rather than keep two parallel bodies. SelectOnly clears every item and selects only when row is non-negative. A separate NotifyClick builds the NMITEMACTIVATE with NM_CLICK and iItem = row, then sends WM_NOTIFY. NotifyClick no longer has a CListView in scope, so hwndFrom comes straight from dialog_.GetItem(listId). That assumes GetItem returns an HWND, or something convertible to one.

What tests should pin down: ClickRow behaves exactly as before, with the same selection and the same notification. SelectOnly with -1 leaves no row selected and sends nothing. NotifyClick alone leaves an existing selection untouched and still reaches the handler with the given row, including -1 for a click on empty space. Existing tests that construct the driver from a dialog should still compile without edits.